Games whose foundations use the rule "start only once the foundation before it holds cards, then build down round the corner" are not handled by the card model today, so the solver and quiet play cannot work on them. The model should cover this building rule and agree with the engine's own legality check. A card must be offered to such a foundation only while the foundation before it is non-empty. Game 330 of the shipped catalogue is one such deal and should be usable by the model.

Right now `Modelled` rejects any foundation build code that is outside the small set of in-suit codes, the any-suit codes and the wait-for-stock code. `DownAfterPreviousStarted` (36) is not in that set, so `CardModel::Of` never builds a model for these games. The code's own argument for the any-suit codes is that what a pile takes depends on its top card alone. That is nearly true here, with one exception. A foundation's accept table is a `pairTable` of top card against played card, filled by calling `FoundationRuleAccepts` on a scratch context. With this code the answer also depends on whether foundation k−1 is empty. A table alone cannot express that.

My plan is to let code 36 through with the any-suit group. When building the table for such a foundation (k > 0), I fill the previous scratch foundation with a placeholder card so the table answers as if that foundation were started. After the table is built I clear it again. The pile records a `startsAfterPrevious` flag. `CanMoveCard` then checks at move time that the previous foundation actually holds cards. The flag must also go into the accept-class key, so this foundation does not share a table with one whose rule differs only in this dependency. I prefer this to adding a third dimension to the tables. The dependency is a single emptiness test, and checking it per move keeps the tables small.

The test uses game 330. It clears foundations 1 and 2, puts a Jack of Spades in the waste, and checks that no zero-click move sends it to pile index 4 while the Queens' foundation is empty. Once a Queen is placed there, the move should appear. Each assertion should be paired with `FoundationRuleAccepts` so the model and the engine are shown to agree.